The seeking reader that blank loading uses maps a regular file into memory and reads through that mapping. If the file is cut short or rewritten while it is held, reads can bring the process down or return content that shifted underneath. A pipe or device silently falls back to plain streaming, where going back to a noted position does not work. Both the seeking reader and the streaming one also accept a directory, and every read then fails. I want the seeking reader to take a fixed copy of the file once, with a sane upper bound on size. Seeking should work for any source. A directory should be refused up front.

Today `OpenForSeeking` opens the file and, for a non-empty regular file, `mmap`s it read-only and wraps the mapping with `fmemopen`, using a small 1024-byte stdio buffer. For everything else it falls back to `fdopen`. `Open` is a plain `fopen` with a 64 KiB buffer. Every read, through `GetLine`, `GetRun`, `Get` and `GetLongSequence`, goes through `getc_unlocked` on `m_Stream`. Seeking is `fseek`/`ftell`.

The mapping causes the trouble. A `MAP_PRIVATE` mapping still shows the file's pages as they change, and touching a page past a new, shorter end raises SIGBUS. The fallback for pipes and devices quietly drops the one property the caller asked for, because `fseek` on a pipe fails. Directories are a separate gap: both `fopen` and `open(O_RDONLY)` succeed on a directory, so `IsOpen` says true and each read then fails.

I will replace `OpenForSeeking` with `ReadIntoMemory`, which reads the whole file into `m_Bytes` once and serves everything from that copy. Reading through `read` in 64 KiB chunks works the same for regular files, pipes and devices. I reserve `st_size` when it is known, capped by the limit. `EINTR` is retried. I bound the total at `kMaxInMemory`, 1 << 26 bytes, so a source that never ends cannot grow without limit. The check `got > limit - bytes.size()` runs before each insert, so it cannot overflow. A read error or hitting the bound calls `Close` so nothing stays open.

I considered keeping `fmemopen` over the vector so that all the `FILE*` code stays as it is. But that brings stdio buffering and a second copy back for no gain. Instead I make the decoding generic over a byte source with `Next()`, either `StreamBytes` or `MemoryBytes`. `GetLineFrom`, `GetRunFrom`, `GetFrom` and `GetLongSequence` become templates, and `GetLongSequence` is explicitly instantiated for both sources. The public entry points pick the source and, in memory, write the advanced pointer back into `m_Index`. `IsOpen` now also counts `m_InMemory`. `Close` clears `m_Bytes` but keeps its capacity, which suits the static `Blank::m_File` that probably loads one part after another. The loops no longer test for a null stream. With nothing open, the memory path should just see an empty range and report end, so `GetRun`'s `ended` still comes out true. I still need to check `Remaining()`/`Start()` on an empty vector.

Edge cases to handle. An empty file used to skip the mapping and go through `fdopen`; now it is an empty copy that reads as end of file. `SetFilePointer` in memory ignores a negative position and clamps one past the end to the end. `GetFilePointer` returns `m_Index`, or -1 when nothing is open. The directory check uses `fstat` and `S_ISDIR` in both `Open` and `ReadIntoMemory`, since `open` alone does not refuse a directory. The put-back slot must survive as before. Callers of `OpenForSeeking`, probably in the blank loader, need to move to the new name, and the header comments need updating.

Tests should run every existing `InputFile` rule under both modes by parameterising the fixture: decoding, bad bytes consumed, put-back before the file, name widening, and line cutting at `max`. They should also pin that a directory opens in neither mode and leaves reads at end of file. Beyond that, a seek past the end reads as the end, and a negative seek is ignored.